The message-box answer and style constants (answerOk, answerYes, answerNo, styleOkOnly, styleYesNoQuestionDefaultNo) and several file-level constants are named like ordinary variables. This breaks the project's k-prefix convention for constants and makes them hard to tell apart from locals. Bring them in line, and keep every caller and test compiling and behaving as before.

The ui header declares the answer values as inline constexpr ints named answerOk, answerYes and answerNo (1, 6, 7), plus styleOkOnly (0) and styleYesNoQuestionDefaultNo (292). Nothing is wrong with these values. The problem is the names: they read like variables rather than constants. The same holds for file-level constants such as avddDefault, outOfRangeColor and the test's avddQuestion and rsetQuestion. I rename them to the k-prefixed form and leave every value unchanged. A deprecated alias would keep old spellings alive and leave two names for one thing, so a straight rename is cleaner.

A rename only works if every user moves with it. That means QtMessageBox::show's returns, ScriptedMessages, the calculator panel, and the tests, including the QtMessageBox test here, which checks that Enter on question style 292 yields No, that an OK box yields Ok with the window caption, and that Y yields Yes. I should search the project for any remaining references. The behaviour is identical, so the existing tests already pin down the outcome. They need the new names and nothing more, and a clean build plus passing tests confirm the rename is complete.